When the GDP simulated device's Response fault is set with a huge count, every answer pushes that many filler bytes into the output buffer. A large count can exhaust memory or stall the simulation. The filler should be capped at a sane amount while still announcing the requested count.

Right now Answer writes responseExtra_ into the kWordLength header word. It then loops from zero to responseExtra_, appending one byte per step to out_. The count is a uint32_t that a test sets freely, so a value near its maximum means billions of push_back calls on every response. That is a multi-gigabyte buffer per answer. The fault exists to give a client a length word it has to cope with. It does not need a matching flood of data to do that.

I want the announced length to stay exactly what was asked, so the header keeps responseExtra_. Only the bytes actually sent get capped, at 16 MiB (1 << 24), using std::min in the loop bound. Capping the count itself would weaken the fault, because a client could no longer see an oversized length. The docs for the fault options need a note that at most 16 MiB follow, whatever the count says. A test should check that a count above the cap yields exactly the cap's worth of bytes while the header still carries the full count. It should also check that a count below the cap is unchanged.